The trailing comments on the LinkEvent fields are out of line. The last field, packet, has a longer declaration than the others, and its comment starts further right than theirs. The whole source tree should read the way the formatter would lay it out, so diffs stay clean and review stays easy. Only whitespace should change, with no change in behaviour.

In LinkEvent, the comments after try_number, tries, frame, nak, silent_ms, bytes and total all start in one column. The comment after the packet span does not match them. Its declaration is longer, so its comment begins nine columns further right, and the block looks ragged. The formatter lines up trailing comments in a run of consecutive declarations to the longest one. Here that is the std::span declaration, so the other seven move right to meet it. Shortening the packet line is not an option, because its text should stay as it is.

This is a pure whitespace fix. Field order, types, default values and comment text all stay the same, so the struct layout and every use of LinkEvent are unaffected. The same reflow probably applies to other files that drifted from the formatter, such as wrapped long expressions and misaligned comments in ScsiTrace and RecordingView. Nothing needs a new test. The existing build and tests only have to pass unchanged, and a formatter check on the tree should then report no differences.